Compressing a picture during sprite import currently squeezes the pixel buffer in place and then copies it out. The import should instead write the compressed frame straight into the prepared picture's data, still reporting "cannot be compressed" on failure.

Right now PreparePicture calls pixels.Compress(), which probably rewrites the buffer in place. After that it copies pixels.Data() through pixels.GetSize() into p.data. This ties the compressed output to the pixel buffer's own storage and adds an extra copy. It also leaves the frame-compression logic inside the buffer class rather than in something the sprite-edit code can reuse. I want a single call that takes the raw pixel pointer and size and fills p.data directly. It should return false on failure, so the existing error message and early return stay as they are.

The new function has to produce exactly the format Compress produced, or other importers and the writer will disagree. So I should check whether other callers of Compress should move over too. I also need to check how an empty buffer is handled. A test should compress a known frame and compare the bytes against the old Compress output. It should also make sure a failure still sets p.error and leaves ready false.